Across the endgame recognisers and scorers, the test "White holds the two pieces, else Black" and the lookup of a side's single man of a kind are spelt out by hand many times, and one file has its own private helper for it. These should share one definition so the rules cannot drift apart.

In this file, strongIsBlack compares board.pieceCounts[OFFICER_WHITE] against 2 directly and returns 0 or 1. The same comparison is written out in the rule classes for KBNKN, KBNKB, KNNK and two minors against a rook, and in RookAndMinorMen. The scoring file wraps it in a local sideWithTwoOfficers. The lowest-square lookup lsbIndex(pieceBoards[PIECE_KIND_CODES[side][code]]) is repeated just as often. I'll put sideWithTwoPieces and manOf into the recogniser kit header and have every caller use them. I'm dropping the local helper rather than making it the shared one, because "two pieces" describes these endings better than "two officers".

Here strongIsBlack keeps its 0/1 contract by comparing the helper's result with WHITE. That means I need to include recogniser_kit.h. manOf assumes the man exists and returns the lowest square when there are two, which is exactly what lsbIndex gave before. Where there really are two men, as in KBBKB and KNNK, the code still goes through twoMenSquares. Behaviour should not change at all. A test should confirm that KBNK and KRNKR still score the same with the colours swapped and with either side to move.